The file layer's seek entry still takes and returns a 32-bit signed position, while the platform SeekTo functions now take an unsigned 64-bit position and return int64_t. The Layer struct and its transcript check need to match. Large files need positions beyond 2 GiB, and negative positions no longer make sense.

The Layer struct holds function pointers for each file operation, and seekTo is still declared as int32_t taking int32_t. The memory disk's SeekTo and the POSIX SeekTo now both use int64_t (FileHandle, uint64_t). So the pointer type no longer matches what gets assigned to it, and I change the field to int64_t (*)(FileHandle, uint64_t) to agree with them.

The transcript has a case "seek before the start" that passes -1. With an unsigned parameter, -1 would turn into UINT64_MAX anyway. So I rename the case to "seek beyond any position" and pass UINT64_MAX outright. It is still recorded as whether the result differs from -1.

Both platform versions reject anything above INT64_MAX with -1 and set errno to EINVAL. The memory disk does this through Fail, and the POSIX one now sets it directly so the error text is not "Success". The transcript should therefore note false for this case on both layers, and the two should agree. The "seek 20" case stays as it is and should still return 20.